When a price warning check comes back with warnings while the user is on another screen or the window is hidden, nothing reaches the desktop. The warnings wait silently for the next check. The user should still get a desktop notice, so urgent price warnings are not missed.

Today handleAnswer looks for any record with kWarningFields fields. It returns early when there is no such record, or when onTop is false. Only in the remaining case does it build a DirectoryWarningViewController, set the data and push it as a transient screen. That means a late answer, or one arriving while the list is not on top, is dropped. I want the desktop to be told whenever warnings exist, whatever the screen state. The in-app screen should still open only when onTop is true, as before.

The desktop announcement needs state that both live lists share, namely what has already been announced. Holding it in this check would duplicate it, so I'm putting it in a WarningNotices part that the app delegate creates on first use through sharedPart and keeps for the whole run. The announce call takes the data plus m_app.dateDiffFromNow(), probably so the notice can account for the server time offset.

I'm also moving the screen-opening steps into a static DirectoryWarningViewController::open, probably so the other list can reuse them. Tests should cover these cases:
- warnings with onTop false: announce fires and no screen is pushed
- warnings with onTop true: both happen
- no warnings: neither happens